Tests in the workspace suite reach the large sample view through `w.viewer()->Showimg` everywhere, which ties them to how the viewer exposes its label. That access should sit in one shared testing helper, so the tests stay valid if the viewer's internals move and read more clearly.

In this file the widescreen access test uses `w.viewer()->Showimg` twice. It sizes the `DrawOptions` from that label and then compares its picture against the fitted drawing of the current sample. The browsing, scaled-screen and full-screen tests no longer dig into the same member. The other tests pull `LargeView` from `testing_support` and call `LargeView(w)` instead of reaching through the viewer. I do the same here. I add the using-declaration next to `WorkspaceFixture` and replace both uses.

The behaviour under test stays the same. The expected image is still drawn at the view's size with the `RzPanel9` margin, with widescreen on and `widescreenRatio` at 60, and `QTRY_COMPARE` still waits for the shown picture to match. The helper should return the same label `Showimg` returns now. I still need to check that its declaration in testing_support takes the workspace type these tests pass. If it does, the test pins down exactly what it did before.